A batch run currently gives no warning when two indices would write to the same output file: later results quietly replace earlier ones. We want such collisions to stop the run with a usage-level error (exit status 2), to be marked in the dry-run plan, and to be allowed only when the user explicitly asks with `--overwrite`. After Ctrl-C or SIGTERM, users should also be able to set how long the running execution gets to finish, with `--grace SECONDS` (default 5). After that, unfinished files are removed and the program exits anyway.

The option parser has three parts. `valueOptions()` lists the names that take a value. `applyValue` sends each value-taking name to its field in `Options`, for example `--journal` to `options.journal` and `--shard` to `parseShard`. `applyFlag` handles bare switches such as `--help`, `--version` and `--worker`. `usageText()` documents all of it, including the exit codes. None of these has a way to allow colliding outputs or to set an interrupt grace period. `main` calls `installInterruptHandler()` with no duration.

I'll register `--grace` next to the other value options and parse it with `toCount(name, value, 0)`. That accepts zero, which presumably means "don't wait", and leaves range errors to the same path as `--jobs` and the other counts. `--overwrite` becomes a plain flag in `applyFlag`. A configurable grace period fits better than a fixed wait because cluster schedulers differ in how long they allow after SIGTERM. The help text has to describe both options, note the "[collision]" marker that `--dry-run` prints, and list the new cause of exit status 2.

Elsewhere, `Options` needs `graceSeconds` and `overwrite` fields. `graceSeconds` must default to 5 to match the help text. `main` uses `graceSeconds + 2` for a parent running workers, and `session.refuseCollisions()` should respect `overwrite`. I still need to check that `workerArguments` forwards `--grace` to the workers, so they get the shorter period. Tests should pin down several things. `--grace 3` should set the field, and a missing or negative value should be rejected. The default should stay 5 when the option is absent. `--overwrite` should set its flag without touching the others. The usage text should mention both options and the new exit-status wording.